The progress page cannot estimate the time left for a copy run, because the engine never learns how many bytes the whole job will copy. For a selection run the total size is known up front. It should be handed over so the time-left readout has a basis.

Today startRun takes the source, destination, the packed names and the startPositions list, then prepares the page, resets the engine's corrupted-file count and calls StartProcess. Nothing tells the engine the size of the job, so any time-left figure would have to be guessed from the files as they stream past. In startSelectionRun the file list already reports Items_TotalSize, so the total is available at no cost. I'll pass it through startRun as a jobBytes argument and set it on the engine right before StartProcess, using setJobBytes, which probably still needs adding on the engine side.

Other callers, likely the resume paths that pass startPositions, may not know a reliable total. So jobBytes gets a default of 0, meaning unknown, and those callers compile unchanged. The engine then has to treat 0 as "no estimate" and not divide by it. A test should check that a selection run hands the engine the list's total size, and that a run started without a size leaves jobBytes at 0 and shows no time left.